When the player starts in window mode with a bad command-line argument, such as a size that is not a number, the only feedback is a message on stderr before it quits. A user who launched it from a desktop shortcut or file association never sees that message. In window mode the error should also appear in a visible warning dialog. Headless runs should keep reporting the error on stderr only.

Right now `main` checks `options.error` straight after `parseArguments`. If it is set, it writes the message to `err` and returns 1, before any application object exists. That is fine for headless runs, which only have a `QCoreApplication` and a terminal. In window mode, though, the process dies silently for anyone not watching a console. I can't show a dialog at that point, because there is no `QApplication` yet. So the check has to split. In the branch where `options.run` is not `Run::Window`, the error stays on stderr with exit code 1, as before. In window mode, I move the check to after the single-instance handover and `setApplicationName`. There I print to stderr and also call `prompter.warning` with the title "Reelo". That means creating the `WidgetsPrompter` earlier. I reuse the existing prompter rather than calling `QMessageBox` directly, so the same UI abstraction handles all prompts.

One consequence needs a look. In window mode a bad argument now reaches the handover logic first, so a second instance might hand over to a running one and exit 0 without reporting. I should check whether that is acceptable. Also, `resolvePath` now runs on `options.file` even when an error is set, which is harmless. Tests should confirm that headless mode with an invalid size exits 1 with the message on stderr, and that window mode shows the warning once and exits 1.